The menus' backdrop is drawn in one block, so the main menu's eagle ends up drawn after the animals but before the falling drops and particles, and the whole backdrop is skipped whenever the screen's render step is refused. The backdrop should now be a proper live world shared with the splash. Each front-end screen should be able to set its own sky blend, parallax biome and animals. The main menu's eagle should fly between the world and the drops and particles. The backdrop should still draw when the screen's own UI step is refused, so the render trace shows each part separately.

Right now DrawMenuBackdrop(spaceBlend, living) does everything for both front-end screens. It renders the sky at kMenuSurfaceY, and only when living is true it adds the parallax biome taken from m_MenuBiomeIndex. It then renders the chunks, and again only when living, the animals and the eagle. Drops and particles come last. DrawMainMenu and DrawLoadSessionScreen each guard the whole thing behind a single RenderStep. If that step is refused, nothing draws, backdrop included. The living flag bundles three separate choices into one bool, and the eagle is hardwired into code the load-session screen shares.

The backdrop is turning into a real world object, m_MenuBackdrop, that the splash also uses. The biome clock moves into it, so the index becomes m_MenuBackdrop.m_MenuBiomeIndex and the Application member goes away. The header declares a MenuBackdropView carrying spaceBlend (default 0.05), parallaxBiome (0, with -1 meaning none) and animals (true). It also splits drawing into DrawMenuBackdropBack(view) and DrawMenuBackdropFront(). Those bodies probably live in ApplicationSplash.cpp next to BuildMenuBackdropWorld, and their details still need a look. I'm splitting drawing in two rather than passing an "eagle" flag. That keeps the eagle a main-menu concern drawn between the halves, where the header comment places it: after sky, parallax, chunks and animals, before drops and particles. A flag would drag menu-specific drawing back into the shared path.

In this file, I remove DrawMenuBackdrop, kMenuSurfaceY and kMainMenuSpaceBlend, since the view default carries 0.05 and the surface line belongs to the backdrop code now. I keep kLoadSessionSpaceBlend at 0.85. I also derive kMenuBiomeCount from MenuBackdropWorld::kBiomeCount so the kMenuBiomes table size can't drift from the world's biome count. The index wrap ((i % n) + n) % n stays, so a negative index still maps into range.

The main menu leaves view at its defaults except the parallax biome taken from the sequence table. It draws the back half, then the eagle under its own "WorldRenderer::RenderEagle" step, then the front half. Only then does "MainMenuScreen::Draw" gate the UI. The load-session screen sets spaceBlend to 0.85, parallaxBiome to -1 and animals to false. That matches the old living=false, which skipped parallax, animals and eagle. It then gates "LoadSessionScreen::Draw". The first RenderStep call in each screen becomes a bare trace marker whose result is ignored. That keeps the screen's name as the first step inside the frame. One thing to check: whether DrawMenuBackdropBack and Front guard their own sub-steps. If they don't, a refused step no longer stops their draws.

Other pieces follow. The stub UpdateSplashScene, which jumped straight to Loading, and the empty UpdateMainMenuScene go away because real ones exist now. The step-list comment gets updated to match. Since the front end now runs a live world, the test harness sets ORVANE_SKIP_FRONT_END=1 by default so game tests start in the world. The update test only expects the simulation step count to stand still in the Loading state, because the splash and menus advance their backdrop.

The render-pass test can no longer expect exactly BeginFrame, screen, EndFrame. The screen now emits further steps. It should pin down that the screen's step is steps[1], that BeginFrame and EndFrame each appear exactly once, and that EndFrame comes last. It would also be worth a test that the main menu's trace puts RenderEagle before MainMenuScreen::Draw, and that the load-session trace has no eagle step.